Writing the tree out to the replacement file is slower than it needs to be. Today the builder fills its window of node records, then stops and waits while that window is written to disk, and only afterwards goes on numbering and filling nodes. Computing the nodes and writing to the file never happen at the same time. On large trees, where many windows go out, this stall adds up. I want the writing of one window to overlap with the filling of the next. The output file and the error reporting must stay exactly as they are now.

TreeToFile keeps one buffer, window_, holding window_nodes_ records of node_bytes_ each. When numbered sees an index at or past base_ + window_nodes_, write_window calls replacement_write on the buffer. That call is synchronous and blocks, then base_ advances and the same buffer is filled again. Nodes below base_, the ancestors still open when their window went out, go into late_ and are written in their places later. So the builder sits idle for the whole time each write takes. The write cannot just be started early on the same buffer, because put writes into that buffer as soon as the next window begins.

The simplest fix that keeps the window design is double buffering. I'll keep two windows and a current_ index. write_window first waits for any earlier writer thread. It then starts a std::thread that writes the current window's first `nodes` nodes, flips current_, and advances base_. One thread per window, joined before the next one starts, means only one write is in flight at a time. Writes therefore reach the file in order, and the buffer being written is never the one put touches. A persistent worker with a queue is more machinery than two alternating buffers need. Spawning a thread per window is cheap next to a window-sized write.

There is a catch. The new window has to start zeroed, as the old `new ...[]()` did, if any bytes are not set by put. std::make_unique<std::uint8_t[]> value-initializes, so both buffers start at zero. After a flip, though, the reused buffer holds the previous window's bytes. I believe put fills all node_bytes_ of each record for every index it is called with, and every index in a window is put before the window goes out. I should check that, or clear the buffer on reuse. ok_ and error_ are now written by the writer thread. They must be read only after a join. write_window checks ok_ only after wait_for_writer, and finish joins before returning ok_. Whatever writes the late nodes "after every append" must also run after finish has joined, so the appends never race. That caller still needs a look. If ok_ is already false, no thread is started, but current_ and base_ still advance, as before.

Because a running thread captures `this`, the object must not be copied or destroyed mid-write. So I'll delete the copy operations and join in the destructor. This also covers an early exit that never calls finish. Without the join, std::thread's destructor would terminate the program.

A test should pin down a few things. Build a tree spanning several windows, plus a partial last window, with late nodes included. The output must be byte-identical to what the single-buffer version produces. A write failure in a middle window must surface from finish with its error_ message. Destroying the writer without calling finish must not crash.